The serial-port tests are hard to read and say little when they fail. Related results are checked one per line, so a failure reports one value and hides the others from the same step. Some steps stop the test early when a later check would still be useful. The helper that drains the other end of the terminal is nested more deeply than it needs to be. The check that Close wakes a reader blocked for ever uses a hand-made thread with an atomic sentinel. The tests should keep checking the same behaviour, in a shorter form that reports each step's results together.

Right now the comm-port tests check each call on its own: SetCommParms, GetBaudRate and GetParity for every bad mode string; four Reads and a SetTimeOut after "0123456789" is sent; GetWriteTimeOut and two SetWriteTimeOut calls; Open, reopen, and a second port's Open; FlushBuffers, SetTimeOut(2) and a Read of the flushed input. Each value gets its own EXPECT or ASSERT, so a broken step shows its wrong values one by one and nothing about the rest. Several of these steps are also ASSERTs that end the test even though later checks do not depend on them. The sibling test files are moving to the same style, comparing a std::vector of results with a vector of expected values, and such comparisons already exist in this file.

I plan to fold each step into one vector comparison. Element order in a braced initializer list is evaluated left to right, and this is what makes the change sound. port.Open(0) has to run before the second port.Open(0), which has to report "already open", and before second.Open(0), which has to report "held by the first". Likewise FlushBuffers has to run before SetTimeOut(2) and the Read that expects 0, and each Read has to consume input before the next. For the bad-mode loop I keep the bad string streamed after the comparison so a failure still names its input. For the Open group I keep ASSERT, because everything after it writes to the open port. The flush group and the write-time-out group become EXPECTs, since a wrong result there should not hide the rest. The explanatory comments that sat at the end of lines move above the grouped checks.

For the thread that waits in Read with time-out 0, I want std::async with launch::async in place of the thread plus an atomic set to -2. wait_for with 100 ms returning future_status::timeout says "still waiting" directly. After Close, get() yields the Read result, which has to be -1. One edge case: if Close fails to wake the reader, the future's destructor blocks. The old join blocked too, so nothing gets worse there.

FromPort can be flattened. It polls for 50 ms and reads only if poll reports data. A read count of zero or less appends zero bytes. Appending zero bytes from an unwritten buffer is harmless. A negative read, or poll returning 0 or -1, has to be clamped to 0 rather than cast, and the conditional does that. The loop bound stays the same: up to n bytes or 1000 ms.

The last two checks, that a plain file and a missing path both fail to open, can become one sum that must be 0. That holds only while Open returns 0 or 1, as every Open result compared elsewhere in this file suggests. If it could return a negative value, two wrong results could cancel, so this still needs a look at Open's return values.

Some things must stay pinned down: the values 110 and paritySpace after every rejected string, the nullptr SetCommParms returning 0, Read returning 4, 6, 0 and -1 for the counts 4, 16, 0 and -1, SetTimeOut(-1) being refused, kWriteTimeOut as the default, and a zero write time-out being refused. The behaviour tested does not change, only how the failures are reported.